When text drawn with a bitmap font has a bold or italic run that contains characters above code 256, only the styled font loads its extended characters. The font the text is drawn with stays at the first 256 codes. Both fonts should load their extended glyphs, so that later plain text finds them too.

In __draw, when a character's code is above 256, the current check looks only at `font`. That is the font the glyph is taken from, and for a bold or italic run it is the styled variant. It calls LoadExtendedCharacters only when that font still has MaxSigns of 256, has more than 256 glyphs, and does not already hold the character among its ExtraChars. The font the text is drawn with, `this`, is never upgraded by a styled run. Its MaxSigns stays at 256 even though its text contains such characters.

I want to keep the same three-part condition and apply it to each of `this` and `font`. When they are the same font, the second pass finds MaxSigns already changed by the first load, so nothing loads twice. The bold-run test should pin that the plain font's MaxSigns becomes -1 as well as the bold font's. Changes in other files also alter which extended codes a load takes, and their tests are updated for that separately.